When the office sets the members of a backup set to a mode their owner may not write, such as 0440, the next backup by another account of the group should still succeed. It should keep that mode along with the owner and the group, just as it already does for 0640. Today this case is not handled: replacing a read-only member probably fails. A mode chosen on purpose should never stop the backups.

In ApriNuovo, CreaFile makes the new file, probably giving it the mode of the one it replaces. The descriptor is then closed, and the file is opened again by name with WriteOnly and ExistingOnly. If the copied mode lacks S_IWUSR, that second open is refused. The new file is unlinked and the backup fails. Later, ScriviSuDisco opens the file ReadWrite only to fsync it, and that open fails the same way.

I keep reopening by name, because a QFile built on a descriptor would not keep the name. While the descriptor is still open, I fstat it. If the owner bit is missing, I use fchmod to add S_IWUSR for just the moment of the open. Then I restore the exact mode (st_mode & 07777) and close the descriptor. errno has to be captured right after the open, before the restoring fchmod and the close, so a failure still reports the right cause. Granting the bit to the owner alone keeps the group and others where the office put them. ScriviSuDisco can fall back to a ReadOnly open, since fsync only needs a descriptor. The non-Unix CreaFile stub that returned -1 becomes a plain exclusive binary open, which needs fcntl.h included outside the Q_OS_UNIX block. Whether that stub's callers expect a real descriptor still needs a look.

The existing test, where a second account restores and replaces the set, should loop over 0640 and 0440. For each mode it should check that the backup reports success with no false cause, and that every member keeps the owner, the mode and the group afterwards.